When the dagboek overview prints, a database error while it looks up the administration's name is caught and dropped without a word. The report then goes out with an empty name and the user is never told why. The failure should be reported to the user the way other steps in the application report theirs, and printing should still go ahead.

Today frmDagboekOvz::Afdrukken wraps the Relatie::Naam_Administratie call in a try block whose catch of DatabaseFout is empty. The ADMINISTRATIE formula is then filled with an empty string and the user learns nothing. The same empty catch appears in several other print paths, among them frmLijstOvz, frmBTWOvz, the VAT print forms and Administraties. So rather than writing a message box into each catch, I will route all of them through one helper, Algemeen::Stap. It takes a lambda for the fallible step and, optionally, the window that owns any message.

Here I pass `this`, so a message from this form is parented to it. The const Afdruk_Verzoek callers elsewhere pass no window. `naam` keeps its empty default when the step fails, so the request is still built and printing carries on as before, only now the user is told. I need to include core/Algemeen.h.

I still need to check what exactly Stap catches. If it catches more than DatabaseFout, some errors that used to propagate would now be swallowed. A test should make the lookup throw and then check two things: that the user is told, and that the print request is still built with an empty ADMINISTRATIE value.